When the app starts, it reports the restored target as a loose set of pieces: optional list texts, an optional event text, a day count and an "unusable" flag. These can combine in ways that make no sense, and each caller has to work out what actually happened. The date-entry window also reloads the target itself, which duplicates the start-up logic. I want a restore result that states plainly which of three things happened: nothing was stored, the stored date is unusable (keeping whatever did convert), or the target was restored with its day count. One place should run start-up.

Today `RestoreTarget` fills a `RestoredTarget` step by step. If any of the year, month or day texts is empty, it returns the struct untouched. Otherwise it converts the three texts with `ToInteger16`. It then formats them back into strings for the lists, copies the event text and counts the days. A `RuntimeError` at any point sets `dateUnusable`. The struct does not say which of these paths ran. A reader has to infer it from which optionals are filled, and nothing stops, say, a day count from sitting next to `dateUnusable`. The lists also get preformatted strings where the converted numbers would be more honest.

I'll make the result a variant of three cases: nothing stored, date unusable, and target restored. The unusable case carries an optional converted target, so a date that converted but could not be counted still appears in the lists, as it does now. I considered keeping the struct and adding a status enum next to it. That would leave the impossible combinations in place. The variant lets each case carry only what belongs to it. Two small helpers spare callers the `get_if` calls: one gives the target the window should show, the other the day count, which is 0 unless the target was restored. The event text moves inside the converted target, so it is read only once conversion succeeds. That matches the old behaviour, where the event text was set after conversion.

The start-up sequence then moves into `WindowSet`. It restores, shows the error message for an unusable date, and opens the countdown window. `Form1` loses `Form_Load` and only shows a converted target it is given. `Navigator` no longer needs `showCountdown`. When the date-entry window is built later, the window set reruns the sequence unless the start's outcome is still pending. The separate start-up file probably goes away, and it still needs a look.

The tests keep their data tables. The restore test now compares the shown date's numbers, turned back into strings, against the expected list texts. It reads the event text only through the shown target, and checks the day count and whether the outcome is the unusable case. The empty-text test pins down the nothing-stored case, no shown target and a day count of 0.